The takeover benchmark restarts the simulated VTR at a new start timecode after each reconnect, then waits for the GUI's timecode field to show that deck's position. Today the starts step by whole hours (01:00:00:00 up to 09:00:00:00, then around again), and the check only compares the hour. I want every restarted deck to start within the first tape hour, five minutes further along each time (01:05:00:00, 01:10:00:00, and so on). The check should confirm both hour and minute, so the measured time is when the new deck's own position appears.

Right now, when the bench brings a deck back for round n, it builds an hour string from n % 9 + 1 and starts the simulator with "--start" set to a zero, that digit, and ":00:00:00". The readiness check then waits up to 10000 ms for tcField() to begin with the zero, the digit and a colon. So the nine possible start points are an hour apart, and the check can only tell them apart by the hour field.

Starts that far apart are probably not where a real tape would sit, and I would rather the benchmark stay in one realistic stretch of tape. The hour-only prefix is also coarse: it confirms the hour but says nothing about where in that hour the deck is. The gettcframes() >= 10 * 1800 check in the simulator test is one more sign that checking hours and minutes together fits here. I want the start to move by minutes inside hour 01, and the check to cover hour and minute together.

I will format the start into a small char buffer with snprintf as "01:%02d:00:00", using (n * 5 + 5) % 60 for the minutes, and pass that buffer straight into the argument vector. That replaces the string concatenation. The prefix then comes from the first six characters of the same buffer through QString::fromLatin1, which makes it "01:MM:". The launched start and the expected prefix now come from one source, so they cannot drift apart, and the old trick of pasting a leading "0" onto a one-digit number goes away. A 16-byte buffer is plenty for an eleven-character timecode plus its terminator.

On edge cases: the minute steps by 5 and wraps with a period of 12, so two rounds in a row never share a prefix. A stale display from the previous deck therefore cannot satisfy the wait by accident. At n = 11 the value wraps to 01:00:00:00, which is still valid. Each start has seconds and frames at zero, so within the 10 s wait the display should not roll into the next minute and break the prefix match, even if the deck advances. The %02d keeps single-digit minutes zero-padded, which the six-character prefix depends on.

The other edits here are only line rewrapping: the DeckSimChild construction in open(), the temp directory path in main, and the summary printf. None of them changes behaviour. What a run should pin down is that each takeover round starts the deck at the expected "01:MM:00:00" and that the timecode field reaches that hour and minute prefix. It should also keep the existing pass rule: no lost stop frames, and the 99th percentile under 60 ms.